A TOML value that begins with a full date followed by "T" or "t" but has no hour digits straight after it still reaches toml++. Examples are a control byte after the T, or "t," inside an array. toml++ assumes the two hour digits are present, so the reader cannot be trusted to handle these inputs. The prescan should refuse such values up front. It should report the same error toml++ would give, "Error while parsing time: expected 2-digit hour", at the position of the character after the T.

The prescan already checks bare values for toml++ blind spots before the real parse. Inside scan_bare_value it records long floats, and it refuses a date followed by a space and a single digit. It does not look at a date followed directly by "T" or "t". toml++ then reads the hour expecting digits at position 11. The existing looks_like_a_date helper does not fit here. It requires the compacted token to be exactly 10 characters and only checks the first digit. So I want a separate strict check: digits at offsets 0–3, 5–6 and 8–9, dashes at 4 and 7, and T or t at 10.

The character after the T can sit in two places. If the token is longer than 11, it is token[11]. If the token stops at 11, the scan halted on a value terminator such as a comma or a control byte, and that character is peek(). At end of input there is nothing to report, so I skip the refusal. When the next character is not a digit, I move here_ to the token's starting position plus 11 columns and refuse with the toml++ message, quoting the character through shown_as_tomlpp_does. To get that position I save here_ before scanning the token. Tests should cover a \x10 byte after the T (column 16) and "[1979-05-27t,]" (column 17, quoting ','). They should also confirm that a valid lowercase-t datetime still parses.